Many test files each carry their own copy of a small "read the whole file as bytes" routine. Some are free functions named ReadWhole, others are fixture methods like OptionFile, Get or GetOptionIni. One shared helper is wanted so the copies can't drift apart and new tests reuse it.

In this test file, OptionFile() opens option.ini in binary mode with a std::ifstream and builds a string from a pair of istreambuf_iterators. That is why the file pulls in <iterator>. The same few lines appear in several other test files, as fixture methods or as file-local ReadWhole functions. The FixRun harness also declares and defines its own ReadWhole, so a test that includes the harness header and also defines a local one invites a clash. I'll move the one definition into a support header and have every copy call it.

Here, OptionFile() becomes a one-line call to ReadWhole(Folder.Path("option.ini")), and <iterator> goes. <fstream> stays because WriteOptionFile still uses std::ofstream. The behaviour should be unchanged: a missing file still gives an empty string, and the bytes come back exactly as stored. So the existing tests that compare OptionFile() contents should pass as they are. The harness declaration and its definition have to go at the same time, or the build will see two definitions.